The "is the link up" test, meaning the serial port is open or the TCP link is connected, is written out by hand in several places: the control-state calculation, the transport and read-address handlers, and the CLI session. Each copy can drift from the others, so the test should be defined once and shared by every caller.

Today several places decide the same thing by comparing a link state against kSerialOpen and kTcpConnected. controlStatesFor does it on a raw linkState argument. ConnectLogic::onTransportChosen and onReadAddressButton do it on linkState_, one as a positive test and one negated. CliSession::linkUp fetches connect_.linkState() and repeats the comparison. If another "up" state were ever added, every copy would have to be found. I'll put a constexpr free function next to the state constants so controlStatesFor can use it without an object. ConnectLogic gets a linkUp() accessor wrapping it, the handlers call that, and CliSession's out-of-line linkUp becomes an inline forward to connect_.linkUp().

A free function alone would leave members writing linkIsUp(linkState_), so I want both forms. The behaviour must not change, and the negated check in onReadAddressButton needs care. A test should check that linkIsUp is true only for kSerialOpen and kTcpConnected and false for kSerialIdle and kTcpIdle. Other uses elsewhere in ConnectLogic probably need a look too.